The plan-result union's four forms (JSON, document, MessagePack and debug text), along with its reader, are each built by hand. Every one repeats the tag key, the variant name, separators and member counts, and each has its own set of per-type overloads. Other record families already write and read themselves from their field tables through shared forms, so this union is now the odd one out and can drift from them in framing or member handling. I want the plan result to produce exactly the same output as today while sharing that common machinery. It should keep only the code specific to state maps.

Today this file declares one loose overload set per operation: put_json and put_mp pulled in from wire plus a StateMap overload of each, member_doc, put_debug, and read_member. Each set covers OutputDelivery, uint64_t, StateMap and std::string. visit_members walks the held variant's field table and calls f(name, member). Every method then frames things itself. write_json opens a brace, writes the tag key and kNames[v_.index()], then a comma and key for each member. write_msgpack counts the members in a first pass and writes an array of that count plus one, then the name, then the members. debug builds "Name { a: x, b: y }" with a first flag. to_doc starts an object, appends the tag, then the members. read_variant calls wire::read_variant_fields with a per-member lambda.

The other record families have moved to a forms struct deriving from wire::Forms, a set of static overloads per operation chosen by member type. The wire layer now takes that struct and a field table and does the framing. read_variant_fields, read_u64, read_opt and the text-list helpers are going away from the wire header, so this file would stop compiling anyway. I'll declare a local Forms deriving from wire::Forms and bring in json, mp, doc, debug and read with using declarations, so my StateMap overloads don't hide the shared ones. Then I add only the StateMap members: json, mp, doc, debug, and read with the trailing field-name parameter. Everything else should come from wire::Forms: strings, u64, and records that write themselves. That includes OutputDelivery through its to_doc, debug, write_json and read. I'm inferring that from how the neighbouring file drops its generic template fallbacks, and I still need to check the wire header to confirm that OutputDelivery::read is picked up.

I could keep visit_members and call per-member helpers, but that keeps the hand framing, which is the duplication I want gone. Instead I'll replace it with visit_variant, which hands f the variant name, the record and fields_of<V>() together. The wire entry points (write_variant_json, write_variant_msgpack, write_debug, doc_members) want the whole record and table, not individual members. visit_variant returns decltype(auto) so to_doc can get the Doc::Object back from inside std::visit.

The edge to watch is member order in the document. The old to_doc put the tag first and the members after. If doc_members builds the member object and I then emplace_back the tag, the tag lands last. Since the Doc is an ordered object, that might be visible to anything that serialises or compares it positionally. I need to look at what doc_members returns and whether any consumer depends on key order. If it matters, I'll insert the tag at the front instead. For JSON, MessagePack and debug, the wire helpers must reproduce the old framing exactly: tag key first, array length equal to the fields plus one, and the " { ", ", ", " }" debug punctuation. A variant with zero fields is the case where a helper is most likely to differ, for example an empty "Name {  }" versus something else. The old code produced "Name {  }" with two spaces.

Reading moves to wire::read_variant<Forms, V>(de, i, kUnion, variant, PlanResult::kTag, table). It should keep the old expectation text, built from variant_expecting, and the tag skipping. The u64 fields previously read with width "u64" via wire::read_u64. I'll rely on the shared read for uint64_t to give the same expectation message, which I need to verify.

Tests should round-trip every PlanResult variant through JSON and MessagePack, and compare those bytes and the debug string against the current outputs. They should also check the document's key order and the error messages for a wrong type in a u64 field, a StateMap field and a text field.